When a new history result replaces the old one, the old rows (up to a million of them) are freed on the desk's own thread, and the window stalls while that happens. The old result should be let go in the background so the interface stays responsive.

The runner keeps only one waiting job: a new submit takes the place of any job still waiting, so the latest wins. That rules out freeing the old rows by wrapping them in a job. A job that is replaced before it runs would be destroyed on the submitting thread, which is the one I want to spare, and the next search's job would often replace it. So I add a separate path on LatestJobRunner, dispose, that takes a type-erased std::shared_ptr<const void> so any large object fits. It goes into its own m_garbage vector that later jobs never touch. In run(), pending garbage has to wake the wait too. The worker swaps it out under the lock and drops it outside the lock, before running any job, or just loops again when no job is waiting. If the thread never started, dispose returns at once and the pointer dies in the caller, which is the best it can do.

HistoryListModel::setRows now hands back the rows it replaced, so the caller can pass them on. How callers wire that up still needs a look. Freeing happens on the worker only if it holds the last reference. Tests should check several things. Garbage is freed on the runner's thread. A submit right after dispose does not lose it. Garbage is still released when the runner quits. Without a thread, it is freed immediately.